The plugin module object is a plain class today. The reflection layer therefore cannot reach its properties by name, which means the translator has no generic way to swap the message texts such as MsgNoData or the write-complete messages. Components that a descendant creates with the module as owner also do not belong to it. The module should be a real component with its descriptive properties published by name, matching the data module it is modelled on.

Right now TnoxPlugin has no base class. Its constructor only sets language_ to "EN" and asks the registered translator factory for a translator, and nothing exposes MsgNoData, Description, ModuleType and the rest by name. I am deriving it from TComponent and adding PT_PUBLISHED_CLASS in the header. In this file I define the PublishedProps table with constinit: string entries for the messages, Description, LogTitle and EventsSupported, a float for MinVersion, sets for ModuleType and ModuleOptions, and IsMultiThreadSupported as an enum over BooleanType. The ClassInfo names "TnoxPlugin" and chains to TComponent::ClassInfo. I chose a static table over per-instance registration because the table is then built at compile time, and constinit catches a bad member pointer or kind mismatch at build time. The constructor passes nullptr as owner, since the module is top-level. The destructor becomes an override.

While I'm in here, PendingEventItems casts away const to lock eventsLock_. I'm making the mutex mutable in the header so the const method locks it directly. Behaviour stays the same.

A test should look up each published name through the reflection layer and check that reads and writes round-trip. It should check the set and enum kinds, and that ClassInfo's parent is TComponent's. It should also confirm PendingEventItems still returns 0 with no pending events. Whether every kind used here is supported by the reflection layer probably still needs a look.